Reading the lines of a compressed index's plain text is slower than it should be. For a large lexicon, a good share of the time goes to buffer handling rather than to the lines themselves, and decompression and line reading take turns on one thread. I want the line reader to get through the text noticeably faster, with decompression overlapping the reading where a second thread can run. Its behaviour must stay exactly the same: line splitting at LF with a trailing CR dropped, a last line without a line end, byte offsets, line numbers, skipping to an offset, and counting to the end, including on failure.

Today the line reader keeps its plain text in a `std::string`. Each `Refill` erases the bytes already read from the front, grows the string by a 1 MiB piece, lets the stream read into that tail, and then shrinks it back to what actually arrived. `Next` runs `memchr` for LF from `search_from`, strips a CR before it, and advances `offset_`, `begin_` and `line_number_`. When no LF turns up it remembers how far it has scanned, refills, and searches again from there. `CountToEnd` reads the rest of the stream through a separate `std::vector<char>` scratch buffer of the same piece size.

The cost lies in that buffer handling. `resize` zero-fills every new megabyte before the decompressor overwrites it. `erase` moves the unread tail and keeps the string's bookkeeping busy. A 1 MiB piece is already out of the processor's cache by the time `Next` reaches its later lines. On top of that, `PlainTextStream` decompresses on the reader's own thread, so scanning and decompression never overlap.

I will switch `stream_` to the `ReadAheadStream` next to `PlainTextStream`, which fills fixed pieces on a worker thread and falls back to the caller's thread when it cannot start one. That change belongs in the header along with the buffer fields. For the buffer I will use a plain `unique_ptr<char[]>` with `capacity_`, `begin_` and `end_`. It is allocated once at 256 KiB and not initialised, which is small enough to stay cached while its lines are read. On a refill the unread bytes are `memmove`d to the front and the stream reads into whatever space is left. Only when the unread bytes fill the whole buffer, which means a line longer than the buffer, does it double, copying into a fresh allocation. Just reserving capacity in the string would not help, because `resize` would still zero-fill. Keeping a second scratch buffer for `CountToEnd` is no longer worth it either, since it can loop over `Refill` and drop each piece.

`Next` needs care, because `begin_` goes back to 0 after every refill. I will track `scanned` as a count of unread bytes already known to hold no LF, relative to `begin_`, rather than as an absolute position. Before any allocation the buffer is null and `end_ - begin_` is zero. Guarding the `memchr` with `end_ - begin_ > scanned` means it is never called on a null pointer or over an empty range. `Refill` always asks for `capacity_ - end_` bytes, and that is never zero, because the doubling branch catches a full buffer. The last-line path, the CR strip and the offset arithmetic stay the same in form and just read `end_` instead of `buffer_.size()`.

`CountToEnd` now relies on `Refill` for the end of the text. The branch in `Refill` that handles a read of zero probably sets `ended_`, and I need to confirm that, because the old explicit `ended_ = true` goes away. Errors come back as -1 through `error_`, as before. `SkipTo` only swaps in `end_`. With the read-ahead stream, a reader that stops early destroys the stream while a piece is still in flight, and the destructor waits for that piece to finish.

Tests should cover lines that straddle a refill boundary. They should cover a CRLF whose CR and LF land in different refills, and a line longer than 256 KiB that forces one or more doublings and still comes back whole. They also need a final line without a line end, with and without a CR, an empty text, and offsets and line numbers matching across `SkipTo`. `CountToEnd` should give the same result after a partial read and return -1 on a corrupt stream. Closing a reader early, before the end of the text, must not hang.